Three gaps in the results window. On a high-DPI (2x) screen the red valve curve looks stepped, because every point is snapped to a whole logical pixel; it should be as smooth as the screen allows, with 1x output unchanged. "GO" always sets the valves for equal leads; users should be able to pick equal cut-off instead before the first run, and later runs should keep that setting. Runs outside the engine's usable range show their figures with no warning; a short note should say why such a run is outside, and CLEAR should empty it.

Today DrawValveOval maps each step of the sweep through DiagramColumn and DiagramRow. Both go through TruncatePixel, which clamps to plus or minus a million and then truncates toward zero to an int. The curve is then drawn with MoveTo and a LineTo per step. On a denser image each segment therefore starts and ends on a whole logical pixel, and the half-pixels a 2x screen could show are thrown away. That is the cause of the stepped curve: the truncation happens before the canvas ever sees the points.

I will split the mapping in two. DiagramX and DiagramY return the fractional pixel position. They keep the far clamp under a new name, ClampFar, so a valve travel of thousands of laps still stays far off the picture and within int range. DiagramColumn and DiagramRow become plain truncations of those values, "the pixel that holds the point". The grid, axis, lap and port lines, and probably the marker, keep drawing exactly as they do now. I considered making every shape fractional, but straight lines gain nothing from it and would risk moving at 1x. Only the curve needs the extra precision.

The curve collects its kSteps + 1 points as QPointF and hands them to a new Canvas::Polyline. At 1x that method truncates each point and replays MoveTo and LineTo, so the 1x picture stays pixel-for-pixel the same. On a dense image it draws the polyline through the points themselves and leaves the pen at the last one. The early return when strokeScale or travelScale_ is zero stays as it is, so nothing is scaled by zero. An empty point list simply draws nothing.

The valve setting is threaded through RunSweep. model_.Go now receives ChosenSetting(), read from a combo box offering "equal leads" and "equal cut-off". The choice shows only until a centring is kept. The old pairs of MLeads->hide() and MXleads->show() in ReverserMoved and RunChanged become ShowLaterRunNote. The later-run note now has to name whichever setting was kept, and the caption before LbEqlds changes with it, so it can no longer be a fixed text. The comment in RunChanged changes from "equal leads are set" to "the valves are set" for the same reason. The header needs the combo box, the caption pointers and the note helpers declared.

For usability, RunChanged calls ShowUsability(run) right after drawing the diagram. The engine's usable range is found once, at its first run, and kept in usable_ alongside usableFound_. A run outside that range keeps all its figures but fills LbUsable with the reason, and ClearResults adds LbUsable to the labels it empties. I still need to check that a new engine resets usableFound_ and brings the setting choice back.

The tests should pin down the following. At 2x the red curve runs through its own computed points, and at 1x nothing changes. Runs at 15, 35 and -31.5 give an empty note. A run at 60 reads "Outside the usable range: the die runs past a rod pin." A run at 95 gives the "beyond 35 deg." wording. The tooltip matches the note, and the label stays left of the diagram. A lap of 3 gives the no-admission message, and CLEAR empties the note. Choosing equal cut-off gives equal LbCoB and LbCoF and hides the choice. A second run keeps the centring.